When a download finds partial data from an earlier attempt next to the target file, the Qt shell can only offer the generic Yes/No/Cancel message box. Users have to work out that Yes means resume and No means start over. The Qt port should ask with clearly labelled Resume, Overwrite and Skip choices, preselect Resume only when the earlier attempt matches, and treat closing the dialog as skip.

The engine's UserInterface now has a virtual askAboutPartialData(question, resumeByDefault) returning kResume, kOverwrite or kSkip. By its comment, a port without its own dialog falls back to messageBox with Yes for resume, No for start over and Cancel for skip. QtUserInterface has no override, so it gets that fallback. I'll override it next to messageBox and reuse the same ask<T> helper, with kSkip as the answer when nobody can answer, matching "closing the question skips". Inside the helper I build a QMessageBox parented to parentWidget_ with the program title. The question goes in as plain text via fromEngine, because file names may contain characters Qt would otherwise read as markup. I add three buttons with accelerators: Resume in AcceptRole, Overwrite in DestructiveRole, Skip in RejectRole. I run it through execQuestion like the other questions.

The default button follows resumeByDefault: Resume when the resume record matches, otherwise Overwrite. Escape maps to Skip. Any clicked button that is neither Resume nor Overwrite, including the dialog being closed, returns kSkip. That needs QMessageBox and QPushButton includes. The object name "partialDataQuestion" lets a test find the box. A test should check the default button for both values of resumeByDefault, that each button maps to its answer, and that Escape or closing yields kSkip.